A chime from a sound file is meant to sound its mark exactly on the scheduled moment, but every play reads the whole wave file and converts it to the mixer's rate just before placement. For long files this takes time the placement may not have, so the mark can land late. Hourly chimes should pay that cost at most once, and the first play should still be on time.

Right now PlayFileAt calls LoadWaveFile, then runs ConvertToMixRate on the result and PlaceOnMark on that, all inside the hand-over window. The decode and resample sit directly on the timing path, and they repeat for every play of a file that never changes. I want to read the file through the bounded regular-file reader as a sound and get back a converted image that is probably kept in memory, so later plays skip the conversion. When the image carries mark_seconds, PlaceOnMark only needs the rate, the channel count and the mark to work out start_at. So I pass it a sample-free PcmClip and hand the shared image straight to PlayClip, with no copy. Without a mark, PlaceOnMark still gets a copy of the image, because it may change the samples. An unreadable or unconvertible file still goes to PlayClip with nullptr.

The first play still has to read and convert the file, so the planner must hand sound files over earlier. HandOverLead gets an extra load lead for them. FollowHolidayChange then has to use the longer of each entry's own lead and the fixed kHandOverLead, not the fixed kHandOverLead alone. The benchmark lead needs the same allowance. Tests should pin down that the first play of a long file still lands its mark on the moment and that a repeat play reuses the image.